The command-line tool prints event names, due sentences, error messages and sync summaries straight to the terminal. If a name or a server's reply holds control characters, escape sequences or bidirectional override characters, they act on the terminal: they move the cursor, change colours or reorder what is shown. Such characters should appear as visible escapes instead. Ordinary text, including real right-to-left names, should print exactly as it does today.

Today listText appends oneLine(entry.name) as UTF-8, and dueText does the same with entry.sentence. Both pass everything else in the text through untouched. That covers C0 controls such as ESC, DEL and the C1 range, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). Any of these in a calendar name reaches the terminal raw. I want one predicate, steersTerminal, for these characters, and a public terminalText that writes each one as \xNN below 0x100 or \uNNNN above. I prefer escaping to dropping because the user can then see that something odd is in the name. Plain text should come back unchanged through a none_of check, so the common case stays cheap and prints byte for byte as before. The line feed stays, because messages and usage text span several lines. Tab falls under the rule and gets escaped. The bidi marks U+200E, U+200F and U+061C stay: they only place neutral characters, and genuine right-to-left names carry them.

terminalText has to sit outside the anonymous namespace, because the program's main file needs it too. There, a QString overload of write should route error messages, usage text and the sync out and err text through it. The JSON output should stay as raw bytes. Tests should pin down several things: a name with ESC prints as \x1b, an override prints as \u202e, a right-to-left mark survives, and ordinary names are unchanged.